The bridge server re-encodes the full status JSON for every status request, even though the status changes rarely. Encode the status once when it changes, serve that stored JSON on each request, and keep the responses byte-for-byte the same as today.

Today BridgeThread::publish stores a BridgeStatusPayload under the mutex. Each request calls status(), which copies the payload, and bridgeResponse hands it to bridgeStatusResponse, which runs encodeBridgeStatus on it again. The cost is paid once per request instead of once per change. I'll change the status source from a callable that returns a payload to one that returns the finished QByteArray. publish then encodes before it takes the lock, and the critical section only moves a byte array. I'm choosing this over caching inside the server because the thread already owns the mutex and the publish point.

bridgeStatusResponse gets an overload that takes the JSON. The payload version forwards to it, so old callers stay byte-identical. An empty std::function still falls back to encoding a default payload. Every lambda passed to BridgeServer or bridgeResponse but BridgeThread's has to wrap its value in encodeBridgeStatus: the unit tests, the server tests and the fuzzer. The tests should still pin the status line, the presence of the body ("a.com" only in the 200 case), and the Access-Control-Allow-Origin echo.